The header comment on the focus hand-over no longer says what the code promises. It has the typo "one the user did not mean", it leaves out the "else" before the section's Add, and it lists Tab, arrows and clicks in a way that confuses what is guarded with what is left alone. The comment on `giveTo` also misses that a record-acting target sends the focus to its row first. Maintainers rely on this text, so it should say plainly what the hand-over does.

The namespace comment states the hand-over policy, and at present it reads badly. "mark done one the user did not mean" should read "a record". The fallback chain says "the row that took the place …, the section's Add, else the screen's first stop", which hides that these are ordered fallbacks, so it needs "else" before the section's Add. The last sentences put "Tab, Shift+Tab, the arrows, a click, a shortcut" inside the parenthesis about focus the user did not move, which reads as if those moves were the ones being guarded. It also says a screen "gives back" focus, which is narrower than I mean. I am rewording it so the guard covers focus passed on by Qt from a control that hid, or given by a screen. What the user moves himself stays, and so does the way back of a sheet or an alert.

On `Handover::giveTo` the comment says a record-acting `to` goes "to the control that carries the work on". The intended order is the row first, then that control. This probably reflects behaviour in the implementation file, so I still need to check that `giveTo` really prefers the row before the comment claims it. The edit touches comments only and changes no code. A test, if one exists for this, should check that giving focus to a record-acting control lands on its row.